On the practice page, every stepper's range and every drop-down's list of options is typed out by hand. The same limits are also written down wherever settings are clamped and read from presets, so they can drift apart. The trainer step box, for one, stops at 1 to 100, while clamping accepts other limits. Each setting's range and choices should come from one place. Separately, when a song from the setlist is playing, the big bar number shows the engine's running bar, not the bar within the song, and nothing says which song is playing or what comes next. The page should show both.

Today the practice page builds each stepper with makeStepper, passing a literal minimum, maximum and interval: MeterTables::minBpm to maxBpm for the target tempo, 1 to 100 for the step, 1 to 64 for bars per step, 1 to PracticeSettings::maxGapBars for play and mute bars, and 0 to 100 for the random-mute percentage, all in steps of 1. The count-in and gap combos get hand-written string lists ("None", "1 bar" … "4 bars", and "Off", "Play / mute", "Random mute"). PracticeSettings::clamped repeats its own limits, and they do not all agree with the page. It clamps the trainer step to 0.1 up to the tempo span, while the page's box allows 1 to 100. The root problem is that no single description of a setting exists for both the UI and the engine to read.

That description now lives in MetronomeSettings. Each Setting carries its minimum, maximum, step and default, and PracticeSettings already takes its defaults and its forEachValue visitor from those declarations. So the right move here is to make makeStepper take a const Setting& and read setting.minimum, setting.maximum and setting.step. The combos take choicesOf on the countIn and gap settings. Another option is to keep the numeric arguments and feed them from the declarations at each call site. That would still leave six places to get the triple right, so passing the setting itself is simpler and can't be half-updated. The tooltips stay as they are, because they are page-specific wording.

One consequence I have to accept: a box's range becomes whatever the declaration says. If a declaration differs from the old literal, the visible limit changes. That is the point, but I should check each declaration, trainerStep in particular, since its step size decides whether the box can even show a fractional value. I also need to make sure the order of choicesOf matches the enum order, so the combo's index still maps onto Gap and onto the count-in bar count the way the onChange handlers expect. MetronomeSettings::countIn's choices must start at "no count-in" for index 0.

The second part is showPosition. It currently passes processor.getCurrentBar() straight to the display. When a setlist song is running, that bar counts the whole run rather than the song. I'll take processor.getSongPosition() and the setlist. When song.song is non-negative and the processor isn't counting in, I'll show barInSong plus one, since that index reads as zero-based and the display is one-based. Otherwise I keep getCurrentBar(). During a count-in the song hasn't started, so showing a song bar would be misleading. The captions come from the SongPositionText helper, where and next, given the setlist and the position. That keeps the wording out of the page and reusable, and the display gets a setSongText call for the two strings. How those helpers phrase "no song" still needs a look, so the captions go blank or neutral when nothing from the setlist is playing.

The other files touched alongside this one have to agree. PracticeSettings' constants now derive from the declarations, the processor resolves choice indices through choiceIndex on a setting, and the old MeterTables include is gone. Anything else in the project still including MeterTables or using maxGapBars literally needs checking so it compiles against the new header.

Tests should pin down that each stepper's range and interval equal its declaration's minimum, maximum and step. Each combo's item count should be the declaration's maximum plus one, with the first item at index 0. The displayed bar should be barInSong + 1 while a song plays, and the engine bar during a count-in or with no song selected.